When an update is killed partway or fails while replacing the program, its leftover files remain beside the program, and after the restart the user is never told that the update failed or why. Leftovers should be cleaned up on the next start, and a failed replacement should be reported once.

Right now setup_app registers shortcuts and goes straight on to start the update schedule. Nothing at startup looks at what an interrupted or failed replacement left next to the executable. The reason a failure happened, which the updater settings carry as failed_update, is never shown either. I'll add two steps after register_shortcuts. The first calls updates::sweep_leftovers with the program path from app.paths().current_exe(). It also passes the user cache folder when platform::user_cache_dir() gives one, and nothing otherwise, because a missing cache folder should not stop the sweep beside the program. If current_exe fails, I skip the sweep entirely and don't guess a path.

The second step is updates::report_failed_update(app). It does nothing when the reason is empty and otherwise spawns a runtime task, so setup never blocks on the dialog. Both steps run before the update schedule starts, probably so a new check can't run into stale leftovers. The test should pin down that a normal start shows no dialog. It should also check that a restarted app with a failed_update reason shows exactly one "Update failed" error dialog containing that reason.